Other programs write to the session catalog too, and their columns do not always agree with the descriptor blob. A row can have started_at left NULL, or an id or provider_id written in another case or with stray whitespace. When that happens, the calendar's month read picks out a different set of sessions than the whole-catalog build does, and it folds copies of one session differently. The month heatmap should match the whole-catalog month for every such file, with one source or with all sources, and near the edges of a month in a zone like New York.

The month read, visitDescriptorsStartedIn, relies on columns. It uses idx_sd_started on (started_at, source_id) to find rows started in the range. It used idx_sd_session on (id, provider_id) to find the other copies of a session across sources, taking both columns exactly as written. The whole-catalog build ignores those columns: it reads where a session starts and which rows are its copies from the blob. So a row with a NULL started_at drops out of the month read. A copy whose id is upper-cased or padded with spaces, or whose provider_id is in another case, is not recognised as a copy. Each of these makes the month disagree with the whole catalog.

The store side is changing so that copies are matched on a folded id. The shared-session statement moves into a started-in statements header, along with the page order. idx_sd_folded_id replaces idx_sd_session, and the old index is dropped during schema setup. I could instead normalise columns on write, but older programs keep writing the table with their own statements, so the read side has to stop trusting those columns. The store tests already cover this at the range-read level. This file, the calendar month test, needs the same cases at the level of the heatmap.

The new test writes a catalog for each case into its own folder under a fresh QuotaSessionCatalogStore. It then edits the raw database with SQL the way another program might. The cases are:
- half the rows with started_at set to NULL;
- every row copied under a second source named source_id plus "-copy", with provider_id in capitals;
- a copy under the same second source, with id in capitals and a leading space, and half the copied rows without started_at;
- copies inside each row's own source with the id upper-cased.

The copying comes from copiedDescriptorRows in the catalog store test support, so I add that include.

For each case I load the whole catalog once for each source choice: all sources, and "mac-1". Then I compare builder(...).build() against buildFromWholeCatalog using expectSameMonth. This runs over every "now" and the offsets -1, 0 and 1. I use only New York, whose months begin hours after UTC's, because rows near month edges are the ones a started_at margin or a missing started_at would move. SCOPED_TRACE carries the case name and where(...) so a failure names its cell.

Equal totals could mean both sides are empty, so the test counts cells where the whole-catalog month has spend above zero and requires at least 12 per case. A small offset added to the seed (7 + index) gives each case a different catalog. The test should pin down that the month equals the whole-catalog month for each of these foreign layouts, for all sources and for one source.